The picture list and the picture preview now announce their own drags to the page. The fallback that recognises the window's lists on drag-enter still treats them as its own, reading files from the drag's URLs and picking a tool mode. That path is stale and duplicates the announced one. Only lists that still do not announce their drags should be recognised there: the library's boxes, the clip-art box and effect rows.

Right now OwnSourceOf maps the clip-art box, the picture list and the picture preview to their sources. OwnDragItem then takes the QMimeData so it can collect local-file URLs for picture drags, with the focused picture moved to the front. DragEnter uses this for any drag that has a source widget and was not announced. When the data has no template MIME type, it checks HasPicture and sets the editor's tool mode. Since the picture list announces its own drags, drag_.Source is already set when DragEnter runs, so these branches are probably dead. Keeping them means one drag can be read in two ways.

I'll narrow OwnSourceOf to the clip-art box among the image frame's widgets and drop the Data parameter from OwnDragItem, because only the picture branch used it. I'll also remove the non-template branch in DragEnter and the now unused QListView include. The header comment must name the lists that remain. In the test, the shared template QMimeData goes, and images->List() should now map to None.